The data tables in this GUI test file are hard to read and keep up to date. Each QTest::newRow call is spread across several lines because of how the formatter breaks its streamed values. The same disk path is repeated in more than one row. Empty strings are written as "" literals. I want the data functions for the click/panel test and the kept-record test tidied so that each row reads at a glance. The rows and the values the tests check must stay exactly the same.

Two data functions are the problem. The first, feeding clickShowsTheDisk, streams nummer, icon, availability and place into each row. The second, feeding keptRecordUntilForgotten, streams placed, since and driveB. In both, the formatter has split every row over two or three lines. "Auto/AUTO012.st" appears twice in the first table and once in the second. The "no icon" row writes its blank availability as "". Other test files in this batch are getting the same kind of cleanup, such as replacing "" with QString() in a newRow and moving shared helpers into the common test utilities. This file should follow suit.

For the first table I hoist a const QString for the repeated AUTO012 path. I write the availability values as QStringLiteral, and use QString() where the column comment says "" means the panel is left as it was. That depends on the test still treating an empty availability as "leave alone". A null QString is empty, so an isEmpty check behaves the same, but an equality check against "" would too. I'll confirm which one the test uses.

For the second table the rows are all strings, so I encode each as a pipe-separated const char* and split it into a QStringList. The row name goes through qPrintable. This works because no field contains a pipe. Empty fields also survive the split, since QString::split keeps empty parts by default. So "the clicked entry|1||Auto/AUTO012.st" still gives four fields, with an empty since. The main check is that every row keeps its name, values and order: running the file should report the same row names passing as before. Nothing outside this file needs to change.